A download pass in the updater can stall for reasons that have nothing to do with it. The locks around the per-file counters, the status text and the file-state messages are probably system-wide named locks. Some are held while a message goes to the window. A second updater, or a hung window, can then hold up every file thread. The file threads are also detached, so one can still be running after the pass ends or while the process exits. The pass should depend only on this process's own state and should finish with none of its file threads left running.

Today most shared values in the scheduler sit behind a NamedLock keyed by a fixed id in lock_id. That covers ErrorCount, the running counter on the way up and down, SendFileState and ShowStatusText. The data itself is plain process state: the done and running counters are atomics, and failed already has its own failed_guard mutex. So the named lock adds nothing within the process. What it probably does add is coupling to any other process that takes the same id. Worse, SendFileState and ShowStatusText keep it held while a message goes to the window. If that window stops pumping, every thread waiting on the same id waits with it.

I want every NamedLock gone from this file, along with the lock_id ids and the header include. I will not swap them for one in-process mutex. The counters are already atomic and the failed list already has failed_guard. The two send paths need no lock at all, because each message goes out on its own. Without a lock there, a hung window blocks only the thread that sends to it. The same cleanup is happening in the neighbouring files: the record-message lock, the record-array lock, and the retrieval values, which move to a process-local attempts mutex. So the named-lock ids vanish across the pipeline together.

The second problem is lifetime. Each file thread is detached. DownloadAll waits on ErrorCount plus done against the record count, and on running, before it ends. But a thread can still be in DownloadRecord after decrementing running, for example in RefreshStatusText. So the pass can return, and the process can start exiting, while a thread still touches State(). I will keep the threads in a vector and join them all after the waiting loop, so no file thread outlives the pass. Joining only after the existing wait keeps the loop's behaviour the same while still catching the tail of each thread. As a second line of defence, State() becomes a heap object that is never destroyed, the same as the other singletons in this change. A thread that somehow survives to exit then still finds live memory instead of a destroyed static.

Some edge cases need checking. The catch path inside the thread lambda decrements running without any lock, which is fine now that the named lock is gone everywhere. Running goes up on the launching thread before each thread starts, so the final wait cannot see zero too early. The join happens after the counts are read in the loop but before the final done and errors are read, so those reads see settled values.

A test should run a pass against a window that never answers its messages. A second pass, or the status path of another instance, must not block on it. It should also confirm that once DownloadAll returns, no file thread is still running, and that done plus errors matches the record count.